The place box's completion loses track when what is typed and the name differ in length. Two blanks typed where the name has one, or SS typed for a ß, misplace the typed part inside the completed name, so the box can show the wrong text or selection. People type names this way, so typing must carry through to the right name and code without a message. Esc also needs a clear rule: with a completion showing, it drops the completion and keeps what was typed; with none showing, it ends the program.

The completion in the place box probably assumes that the typed text and the matching name line up character for character. It then keeps the first N characters of the name as the typed part and selects the rest. That works while lengths agree. It breaks when two blanks stand for one, as in "san  p" against a name starting "SAN P", where the typed part is five characters of the name, not six. It also breaks for ß, which is typed as SS, one character in the name for two typed. The typed part has to be measured in the name's own characters, counting how much of the name the typed text covers. It should not come from the typed text's length. Padding or trimming the typed string would not be enough, because the ß case runs the same way with no blank to trim.

The ß case has an awkward middle state. After "villnos" the single s could still be the first half of ß, so the box should show "VILLNÖs" with the s kept as typed, not yet turned into anything. A second s should then complete "VILLNÖß" and the code F856 with no message. To cover this I put VILLNÖß (BZ, F856) into the small test register next to the long name.

For Esc, I want the tests to fix both branches. Typing "ro" shows a completion, Esc leaves "RO" and nothing is logged. After a full name with End pressed, so that nothing is selected, Esc logs "end", which is where the real program quits. The first test should check both the text and selectionStart 5 for the blanks, and that the log stays empty throughout. The register sweep elsewhere now also types names with blanks for hyphens and apostrophes, so this fix has to hold across the whole register, not only in these cases.